Every decay envelope in the gate carries its own pair of power tables, one of c^m and one of c^-m for runs up to the longest block it advances at once. That is about two kilobytes per envelope, rebuilt for each one even when many envelopes across many plugin instances use exactly the same coefficient. In a large session these duplicates crowd the cache for no benefit. Envelopes with the same coefficient should read one shared copy, and the audio output must stay exactly the same.

Right now prepare stores the coefficient and fills powers and growth by repeated multiplication and division, starting from 1. It then zeroes value. advance multiplies the incoming peaks by growth into a stack scratch buffer, takes the largest, and scales by powers[numSamples] and powers[numSamples - 1]. Both arrays hold maximumRun + 1 floats and sit inside every envelope object, so each instance pays for them in memory and in cache lines. Yet the contents depend only on the coefficient.

I'll move the tables into a read-only structure shared by coefficient. Each envelope then keeps only a pointer to one. I could instead compute c^n with std::pow inside advance. That costs time on the audio thread, and its results would not match the recurrence bit for bit. A shared table built with the same recurrence keeps the output identical. The lookup probably has to allocate and take a lock, so prepare can no longer be noexcept or inline. It moves out of line and must be called off the audio thread. Entries must keep a stable address and never be freed while envelopes point at them, so a node-based container or individual allocations suit it. The pointer also needs a valid default. A static zero-filled table lets advance run before prepare without touching a null pointer. The out-of-line prepare still has to set value to zero as before, and callers that relied on prepare being noexcept need a look.

A test should compare advance and get against expected decay across several run lengths up to maximumRun. It should check that two envelopes prepared with the same coefficient end up with the same table, and that different coefficients get different tables. It should also cover advance before prepare, and prepare running concurrently from several threads.